The X test helper's `await` polls on its own fixed budget, about 10 s of 10 ms sleeps, and counts iterations, not time. On a busy or sanitizer-slowed machine it gives up early or waits an odd amount. It should use the same patience as every other wait in the tests.

Right now `await` loops 1000 times, calls `ready()`, returns the result as soon as `found` says it holds, and sleeps 10 ms between calls. After the loop it calls `ready()` one last time. The comment says "up to 10 s", but sleep overshoot on a loaded machine makes the real time longer and unpredictable. The budget is also separate from the tests' shared waiting support in tests/support/Waiting.h, which the other tests already go through via `eventually`. I'll include that header and hand the polling to `eventually`. Inside it, each result of `ready()` is assigned into a local of type `decltype(ready())`, and `found` is the predicate. Then I return the local.

The two `found` overloads, for a vector and an optional, stay as they are. If the wait runs out, `r` holds the last answer, which is empty or nullopt, so callers get the same failure value as before. I need to check that `eventually` evaluates the predicate at least once and stops as soon as it is true, so that `r` holds the answer that passed. The comment should describe the shared patience instead of 10 s.